Printing a calculation note changes the database. Before it builds the print, it sets a missing assistance fee to 0 on every note. Printing should only read. As things stand, a note loaded before the print can fail to save afterwards, and rows the user never touched get rewritten. A note whose assistance fee was never set should still print it as 0, but the stored value must stay untouched.

Right now getPrintInfo opens a Transaction and runs an UPDATE on CV_Nota_Calculatie that sets Asistenta to 0 wherever it is NULL. That covers every row in the table, not just the note being printed. It then reads the header through a disconnected recordset. The UPDATE was only there so the printed fee would never be blank. Its side effect is a write during a read-only action, and that write can break saving a note that was loaded before the print. I could move the defaulting into the SQL with COALESCE, but the header query is already long and built with currency helpers. The simpler route is to leave the table alone and, once rstAntet is filled, replace a null Asistenta in row 0 with Value(Currency()).

The recordset may be none or have no rows, so I guard both before touching field indexes. With the write gone, the first checkpoint becomes line 20. The existing print test's count of NULL rows flips from 0 to 1. A new test should check four things: the header shows 0 and not null, the stored column stays NULL, the in-memory Asistenta reads as Currency(), and a later Update still saves the commission.